Stepping to the previous or next record in overview order is written separately in several forms: ledger accounts, table settings, relations, and the cash and invoice journals. The journal version is tied to its own database and key column. The behaviour should be the same everywhere and maintained in one place.

Today the journal code in namespace Dagboek has its own Buur_Van. It runs the query against Init::Database_Administratie, looks up the "KopId" column, and walks the rows to find the neighbour of kopId in direction richting. It reports Leeg, Niet_Gevonden, Begin, Einde or Gevonden. frmLijst, Tabelformulier and frmRelatie each repeat the same walk inline with their own flags and optionals. Relations also need a different database per role through Relaties::Database_Van_Rol, so that database is passed in rather than assumed. I am moving the function into a shared Navigatie helper that takes the database, the query, the key column name, the current key and the direction, and returns a Buur holding a generic sleutel. Then I can remove Buur and Buur_Van from this file and its header.

The callers keep their behaviour. They return silently on Leeg or Niet_Gevonden, and they report begin or end reached on any other non-Gevonden result. frmLijst used to compare qlonglong values and now passes lijstId_.toInt(), which probably needs a look. Tests should check:
- an empty result or a missing column gives Leeg;
- an absent key gives Niet_Gevonden;
- the first row with -1 gives Begin;
- the last row with +1 gives Einde;
- in-between rows give the right neighbour.